When a preferences folder holds a file named by another spelling of the global domain, such as NSGlobalDomain.plist, `-g.plist` or `-globalDomain.plist`, our `defaults` clone treats it as a domain of its own. `find` then reports the global domain's keys more than once, and the stray name can also leak into `domains`. Each matching domain should be reported once, with the global domain shown only as 'Apple Global Domain'. `domains` should list only real, distinct domains. The tests should also stop assuming the global domain comes last in `find` output, because real transcripts show it in any position.

Today `domainOfFile` maps a file name in the store to a domain name. It drops hidden files except the global one and anything `plist_store::isValidDomainName` rejects, and returns the name unchanged otherwise. A file called NSGlobalDomain.plist, -g.plist or -globalDomain.plist probably passes that validity check. Those are spellings the command line accepts for the global domain. But when a command resolves such a name, it reads .GlobalPreferences.plist and not the stray file. So enumerating the folder produces a domain name that, once used, means the global domain again. `find` walks every domain and then finds the same global keys twice, or more.

The cleanest place to stop this is where file names become domains. I'll reject any name whose canonical form differs from itself, meaning `plist_store::canonicalDomain(name) != name`. That covers every alias the canonicalizer knows about without keeping a second list in sync. I could instead deduplicate inside `find` by canonical name, but `domains` and any other enumeration would keep the bug. Deduplicating would also need a choice between two files that may disagree, and the stray file's content is never what a read returns anyway. Skipping the file matches what the name actually resolves to.

There are edge cases to check. The real global file's own name must stay canonical under `canonicalDomain`, or the global domain would vanish from `find`. I expect it does, since the hidden-file branch already keeps it, but I should confirm what `canonicalDomain` returns for it. Ordinary reverse-DNS names must map to themselves. If `canonicalDomain` lowercases or otherwise normalizes them, this check would hide legitimate domains, so that still needs a look.

The existing `find` test pins an exact output with the global domain last. The comment admits that order was a guess, and transcripts show the global domain first, in the middle and last. Once enumeration is tightened that order may shift, and it shouldn't matter. I'll split the output into blocks, each starting at a "Found " line, sort them, and compare against the expected set. The "JA" check asserts the match sits at offset 0, which also assumes order. It becomes a check that the block appears anywhere.

The new test writes AppleLocale to the global domain and to com.example.locale. It then copies the global plist under each alias name and runs `find AppleLocale`. It expects exactly two sorted blocks: the 'Apple Global Domain' block and the com.example.locale one. Without the fix, the three copies would add extra global blocks and the comparison would fail. It also asserts that `domains` prints only com.example.locale, which shows the shared enumeration is fixed rather than just `find`. The copies use `QFile::copy` with `plistPath`, so the strays sit exactly where the store looks.

The block splitter scans for "\nFound " and cuts just after the newline, so every block keeps its trailing newline. An empty output gives no blocks. The test needs `<algorithm>` for `std::sort`. I'll leave the "nowhere" case alone: empty output, status 0, and the existing log message.